The packing-direction tests for the built-in filters check each filter against an inverse written out by hand inside the test file: a second copy of every unpacking filter (x86 call and jump, IA-64 branch, byte delta, RGB image, audio, capital escape), with its own memory size and size limits. If that copy and the real unpacking code ever disagree, the tests can pass while real archives fail to decode. The tests should check packing against the module's own unpacking filters, run the way its filter machine runs them, so that a pass means real decoders get the original data back.

Right now `unfilter` builds a `kMemory + 4` buffer filled with 0xCC and copies the block to offset 0. It then switches on `f.kind` and reimplements each filter inline. The x86 filters skip blocks of 0x3C000 or more, and so does the IA-64 one. The delta, RGB, audio and capital filters skip blocks of 0x1E000 or more and write their output at L. For capital escape the output length comes from how far the write pointer got. All of this duplicates logic the module already has. `kMemory` is a local 0x40000 rather than the module's own memory size, so even the machine layout is a copy.

That duplication is the problem. A round trip against a hand-written inverse only proves the packer and the test agree. Any drift between that inverse and the module's filter code goes unnoticed: a limit compared the wrong way, the paeth choice in the RGB filter, the adaptation step in the audio filter, the IA-64 masks. I want the inverse to be the code that actually runs at unpack time, so I'll call `run_standard_filter` from `unpack/standard_filters.h`.

I could keep the inline copy and add a second check that it matches the module, but that keeps two implementations to maintain for no gain. Instead I set up memory and registers as the filter machine does. The block goes at 0 in a `kFilterMemorySize + 4` buffer, so the trailing four bytes still give slack for 32-bit reads near the end. The register set is R0 and R1 from the record, R4 = L, R6 = position, and R7 = `kFilterMemorySize`, which is probably the initial stack top; I still need to confirm that. Before the call I store L at `kGlobalOutputLength` and 0 at `kGlobalOutputStart`, as the scheduler does. A filter that declines an oversized block then leaves the block itself as its output. Afterwards I read start and length back from the global area and mask each with `kFilterMemoryMask` before slicing.

There are some edge cases. The cast `static_cast<uint32_t>(f.kind)` only works if the `StandardFilter` enumerators have the numbering `run_standard_filter` expects, so that needs a look. Masking keeps start and length each inside the memory, but their sum could still run past the buffer if a filter reports something odd. A misbehaving filter should fail the test, not read out of bounds, so that sum deserves an assertion. The size limits themselves now come from the module rather than from the test, which is the point. The tests should still exercise blocks just below and at those limits. That confirms the packer's own decisions about when to filter line up with them.

The housekeeping is small. `kMemory` goes away. `<cstdlib>` is no longer needed because `std::abs` was only used by the inline RGB and audio code. `<algorithm>` is included for `std::copy`. `get32` and `put32` stay, now for the global area. The file's header comment changes to say the module's own filter code is the inverse. The test target must also link against whatever provides `run_standard_filter`, which I still need to check in the build files.

The tests should pin down that, for every built-in filter, random blocks over a range of sizes and starting positions pack and then unpack through the module's code back to the exact original bytes. That range should include positions that push x86 call targets across the 0x1000000 wrap, IA-64 bundles at unaligned positions, and several channel counts for delta and audio. The tests should also check that the output location and length read from the global area match what each filter is expected to report.